When a file fails during a batch conversion, all the user gets is "failed" plus the path. Nothing says why. The output folder may have disappeared because a drive was unplugged. The folder may not be writable. The encoder may not have started at all, or it may have crashed. Each of these needs a different fix, so a named cause should come with every failed file. If the output folder vanishes partway through a batch, it should not be quietly re-created, because it may have been a removed drive's mount point.

Right now ConvertSourcesThread calls EnsureFolder once, when the batch has rows, and then runs ConvertOne for every record. ConvertOne returns kResultInvalidArg for an empty segment. Otherwise it returns kResultFail or kResultOk, depending only on the sign of what job.Run returns. Every failure ends up as the same log line and an entry in strFailed. A folder that vanished mid-batch, an encoder that could not start, and an encoder killed by a signal all look the same, and the host has nothing to show beyond the status.

The encoder job is getting an m_strCause that it fills on start failure and on an abnormal end. So ConvertOne should take an output string, clear it on entry, and copy job.m_strCause into it only when nResult < 0. A successful run then never carries a stale cause. Folder problems should be caught before the encoder runs, not left to it to fail on. Before each file, if strFolder isn't empty, I ask OutputFolderCause for a reason. When it returns one, I log it and keep hrOutcome as kResultFail without calling ConvertOne. OutputFolderCause has to know whether the folder existed when the batch began. A folder that existed and is now gone is reported as gone. Calling EnsureFolder again would be the obvious alternative, but I won't, because that directory might have been the mount point of a removed drive. So right after the single EnsureFolder call I record bFolderWasThere = FolderExists(strFolder).

The cause has to reach the host. I store it in batch.m_strCause under m_mxUpdate after every file, and clear it when the file succeeds, so a reader never sees the previous file's reason. The console host reads it under the same mutex when a row reaches kStatusError. The progress printer then adds it as an indented line, and as a "cause" key in JSON output. An empty cause prints nothing extra. The empty-segment path still returns kResultInvalidArg with an empty cause, which the failure handling treats as a failure with no named reason.

Tests should cover these cases. Deleting the output folder between two files must fail the second file with a named cause, must not re-create the folder, and must not start the encoder. A folder that was missing at the start but created by EnsureFolder counts as present. A success after a failure clears m_strCause. An encoder start failure carries EncoderStartCause text through to the printer. The JSON line contains "cause" only when there is one.